Opening a view file, pasting a view from the clipboard, or stepping through the history can load a view that reads fine but cannot be drawn. An example is a hand-written file whose bounds are so large that rechts minus links overflows. The drawing's error appears, but the window keeps that view's values in its fields, check boxes and colour boxes, and its settings. The picture may not be the last good one either. After such a failure the window should look exactly as it did before the attempt, so the user can keep working from the last good drawing.

Right now OeffneDatei, FuegeAnsichtEin and Blaettere all hand the view to SchreibeAnsicht. That function writes the view into the controls and into parameter_ the same way Zurueck writes its values, then calls f.Start->click(). The click probably does not throw on a failed drawing; the Start handler shows its own error, going by the header's wording. So these callers never learn that anything went wrong. Whatever SchreibeAnsicht wrote stays in the controls and in parameter_, and the bitmap is left however the failed run left it.

I need a reliable signal that a drawing succeeded. ZeichnungGelungen already runs exactly when a drawing finishes well, so I give the class a counter, gelungen_, and increment it there. Comparing ansicht_ before and after the click would not work, because a good view that equals the current one would look like a failure, and a counter has no such ambiguity. This depends on the drawing finishing within click(), which seems to be how SchreibeAnsicht is used today. If drawing ever becomes asynchronous, this check has to be revisited.

I add a wrapper, ZeichneAnsicht, that the three callers use instead of SchreibeAnsicht. Before writing, it takes a snapshot of the controls, copies parameter_, and copies the bitmap. I build the snapshot generically with findChildren over QLineEdit, QCheckBox and Farbbox. That avoids listing every field that SchreibeAnsicht touches, which would break silently when a field is added. Restoring goes the other way: line edits get their text back with the cursor set to position 0 so long numbers show from the start, check boxes get their state, and colour boxes get their index. If the counter moved, the wrapper returns at once and changes nothing.

There are edge cases. Restoring check boxes or colour indices may fire signals that adjust other controls. I restore everything from the snapshot, so the end state should still match, but it is worth checking that no handler starts a drawing. Exceptions thrown by SchreibeAnsicht itself pass through the wrapper, so Blaettere's catch that resets schrittZiel_ still sees them. Whether schrittZiel_ should also be cleared when a drawing fails without throwing still needs a look. LiesAnsichtsdatei errors come before ZeichneAnsicht, so nothing is snapshotted for nothing. The file also needs <utility> and <vector>, and the header needs the declaration and the counter.

In the view tests, I add a row to SchlechteDateien_data: a Grad3 view with links=-1e4930 and rechts=1e4930 saved as ueberlauf.ansicht. The expected message is "Gleitkommaüberlauf.", and the controls, settings and picture should be unchanged afterwards. That confirms the error is still reported and the window is rolled back.